The deed forms get dower and grantee wording wrong. The general warranty deed always names the worksheet's spouse as the one releasing dower, even when that spouse is the grantor or the grantor is someone else. It also picks the pronoun from a checkbox. Trustee grantees are given to "heirs and assigns", and the survivorship wording does not follow the number of grantees. Unfilled signing dates read "day of , ,". The forms should work out who actually releases dower and whether survivorship applies, state any conveyance-fee exemption that fits, and leave a blank for each missing date part.

Today `calc22` fills the releasing spouse's slot with `SpouseName(answers)` and picks "his" or "her" from the personal page's spouse-male box. The release paragraph then names the grantees through `GranteesAndPossessive`. Nothing checks who the grantor is. If the worksheet's spouse owns the property alone, the deed has that owner release his or her own dower, while the client, who is the actual spouse, never appears. `DowerReleasingSpouse` does skip a typed name that matches a grantor, but it compares with a bare case-insensitive `compare`. Doubled blanks inside a name therefore defeat the match. Another form keeps its own `SpousePossessive`, which falls back to "the spouse's". So the same question gets answered two ways.

The root problem is that the marriage is stored as a pair on Personal Information: client and spouse are married to each other. The code reads it as "the spouse releases". I want one place that answers "who is this person married to". `WorksheetSpouseOf` returns the other half of the pair for either member and nothing for anyone else. `DowerNeeded` builds on it and walks the grantors. It collects each one whose worksheet spouse is not also a grantor, since a grantor conveys their own dower by signing. It keeps the first such spouse, with gender, for the paragraph. One grantor is not part of the worksheet marriage at all: a sole owner described on the deed as "a married man". That grantor still needs a release, with the spouse typed on the page. For that case `SaysMarried` matches "married" but not when it is preceded by "not". A regex lookbehind and word boundaries keep "unmarried", "not married" and "widowed and not remarried" out. The word boundary handles "unmarried" and "remarried", and the lookbehind handles "not married". Name comparison moves into `SameName`/`NamedAmong`, which simplify whitespace and ignore case. I use them everywhere, including `DowerReleasingSpouse`, so one typed name can't match in one place and miss in another. `PossessiveOf` replaces the local helper and says "his or her" when the gender is unknown, which reads better than "the spouse's".

`DowerSpouseSigns` now returns the releasing spouse, so the caller can put the same name into the release paragraph that goes on the signature line. The grantee side also needs shared helpers. `TakeAsTrustees` reads the capacity typed after the grantees. `GranteesHolding` produces "Grantees, their heirs and assigns" or, for trustees, the successors-in-trust wording. That makes `GranteesAndPossessive` obsolete, so I drop it. In `calc22`, survivorship applies only to several grantees who do not hold as trustees, and the title and statute reference follow from that, while the agreement verbs follow the number of grantees alone. `ConveyanceFeeExemption` and `DateToWriteIn` belong with these helpers because several deed forms need them. The date helper must put a blank in each empty part, so no deed prints "day of , ,".

Edge cases to keep in mind:
- A client with no spouse named: `WorksheetSpouseOf` returns empty.
- Both spouses as grantors: no release is needed.
- Several grantors with only some of them married.
- A lone grantor whose status says married but who is the worksheet client. The fallback deliberately runs only when the worksheet knows no spouse for that grantor.
- Gender for the releasing spouse when the worksheet doesn't know that person. The caller probably infers it from the grantor's gender, or leaves it empty when the grantors are plural.

Tests should pin down the following:
- `SaysMarried` on the listed phrasings.
- `SameName` with padded and mixed-case names.
- `DowerNeeded` in each of these cases: client alone, spouse alone, both, stranger with "a married woman", stranger unmarried.
- `PossessiveOf` for M, F and empty.
- The deed text for one grantee versus several versus trustees.
- A date with each part missing.

The callers in the other deed forms still need a check that they use the new return value and the shared possessive.